The Qt backend test file does not build with clang 14. Two table-driven tests, the one that checks Esc, the close box and the cancel button all run the cancel path, and the one that checks radio buttons follow their groups, fail to compile there. The tests should build and behave the same on clang 14 as on other compilers.

Both tests loop over a table with a range-for that unpacks each pair into a structured binding, such as [how, act] or [choice, checked]. The loop bodies then pass a lambda that captures by reference with [&] into RunWith. Inside that lambda the bound names are used, so it implicitly captures a structured binding. C++17 does not allow that, and clang 14 rejects it. C++20 relaxed the rule, which is probably why other compilers accept the code.

The smallest fix is to iterate over the pair itself and take plain references to its members before the lambda: act as a const std::function<void(QDialog*)>& to way.second, and checked as a const std::vector<bool>& to load.second. SCOPED_TRACE and the plain assignment to dialog.m_choice can read .first directly, since they sit outside the lambda. I considered capturing the bindings explicitly with an init-capture, but that is more awkward at every call site. A short comment should explain why structured bindings are avoided here. Test behaviour does not change, so the check is simply that the file compiles on clang 14 and both tests still pass.